The test helpers that start mervix-cli and the device simulator sit under the end-to-end suite, yet hostile, operations, shell, bench and compress tests all depend on them. Each suite also finds the programs through build macros or conditional code. Suites should share one helper location and one way of finding the built programs.

Today this hostile test includes ChildProcess.h and DevsimProcess.h from tests/e2e. Its CliPath() returns MERVIX_CLI env if set, else the MERVIX_CLI_PATH macro. DevsimProcess::ProgramPath does the same with MERVIX_DEVSIM_PATH and quietly returns an empty string when the macro is missing. Every test target therefore has to get those macros from the build, and a target that lacks one fails in an unclear way. Other suites also carry MERVIX_E2E_HAVE_COMPRESSOR guards and DecoderAvailable skips.

I'm moving the helpers to tests/support and adding a Programs.h that gives ::mervix::testing::CliPath() and DevsimPath(). The env overrides stay ahead of those calls, so CI and local overrides behave the same. The build files still need a look so that Programs.h gets the real paths and each target links to it. Tests should confirm the MERVIX_CLI override still wins and that this hostile case still runs against the build's own CLI.